The day-to-night exposure test checks only the saved pictures. The live preview frame from the camera driver is never checked. So a preview that ignores the scene light, or ignores the exposure settings, would pass unnoticed. The test should show that the live frame also goes near-black when the scene turns to night, and that it comes back to mid-grey once ISO, shutter speed and aperture make up the fourteen stops.

Right now the test shoots once in daylight. It waits until the camera's sceneEv reaches kNightEv and shoots again. It asserts that the day picture is above 90 and that the night picture falls in [0, 3). Then it sets ISO 6400, a 2 s shutter and f/2.8 and checks that the new shot is within half a stop of kMidGrey. All of these measurements read c.camera->fileBytes of a shot picture. The preview path that the driver offers, capturePreview, is not part of the test. That path probably renders from the same exposure model, but nothing pins that down.

I want to cover it in the same scenario rather than write a separate test, because the night state is already set up there. After the night shot I call c.driver->capturePreview(). It returns a DeviceResult of QByteArray, so I first assert ok() and only then take value(). If I skipped that, a failing preview would hand MeanLuminanceOf an empty buffer and the failure would be confusing. I hold the live frame to the same [0, 3) bound as the night picture, and I add it to the qInfo line so that a failure shows all three numbers.

Once the fourteen-stop correction is in place, I take a second preview and apply the same half-stop tolerance against kMidGrey that the shot picture gets. That shows the preview follows the exposure settings and not only the scene EV. I also break the long QVERIFY2 line in the ISO test across two lines. That is purely a formatting change.